Event handlers have no way to tell which control or window raised the event they are running for. Pages with a table of similar controls, such as a keypad of buttons or labels, therefore need a separate entry point generated for every control, which is bulky and awkward to maintain. A handler should be able to learn its sender, so that one handler can serve a whole table of controls. A copy of a control should report itself as the sender even though it runs its source's handler. Tests should pin this behaviour down.

At the moment a handler in the model is either a plain function or one that takes mouse coordinates or a key code, and the Event it wraps has no sender. The keypad and CNC pages work around this by stamping out a template instantiation per key index, with add_keys unpacking an index sequence. That exists only because nothing says which control fired. I'm giving Event a sender field that the platform fills in, and teaching the handler adaptor to pass it to any function invocable with a ControlRef. The pages can then go back to ordinary loops and a key_of_sender lookup. Looking keys up by control is linear, but the tables are small.

The case I care most about in the model tests is copies. copy_control produces a new ControlRef that raises its source's events. The sender should be the copy itself, not the layout control it came from. Otherwise the keypad-style lookup would wrongly resolve a copy to its original. Windows raise events too, so a resize should report the window's ref as the sender.

In the test file I'm changing on_resized and on_pick to take the sender and record it in a senders vector, which the fixture clears in SetUp next to log. The new test makes a copy of 组合框_表 and then clears senders, since creating the copy might raise events. It picks on the original and then on the copy, resizes the main window with set_width, and expects exactly the original, the copy and window_ref(main_window) in that order. Other tests that check log for "pick" or "resized" should keep passing, because the note calls stay unchanged.